The twinlead map sizing and drawing helpers can only run inside a full Core. They read the panel's check boxes directly, take the Core to size the map and set the pixel width, and pull in the whole core header. Because of this, the round twinlead builder and its tests need a Core, a recording UI and a panel just to draw a map. I want these helpers to depend only on the copied twinlead inputs, the option switches and the map. Then the builders become plain functions that are easy to test, and the map code stops reaching back into the UI model.

Today TwinPixels takes a PanelModel alongside the TwinleadInputs. It reads CheckBoxOneWire, CheckBoxAddFloatingWire and CheckboxAddGroundedWire from the panel, even though the lengths already come from TwinleadInputs. SizeTwinMap takes a Core& and pulls core.Panel and core.Switches out of it. DrawSlabs and DrawPlanes take the panel for the insulation and plane check boxes, and the private TopCounts, BottomCounts and SideCounts read panel check boxes too. The result is that the header includes "core/core.h" and every caller needs a live Core, so the round twinlead tests carry a RecordingUi and a Core just to set Omega.

My plan is to extend TwinleadInputs, which is already filled from the panel at each rebuild, with the relevant booleans: OneWire, AddGroundedWire, AddFloatingWire, AddTopPlane, AddBottomPlane, AddSidePlanes, InsulationVertical and InsulationHorizontal. The helpers then read `in` instead of the panel. I could have passed a narrowed panel view instead, but the struct already exists for exactly this "copied at rebuild" purpose, so adding the check boxes keeps one snapshot type. SizeTwinMap takes the OptionSwitches explicitly, plus a BuildStep& so that map allocation can report how far the build got instead of going through Core. That is why the header pulls in "map/build_outcome.h" and "core/option_switches.h" instead of core.h. I also reorder TwinPixels to lead with `in`, since the panel argument disappears.

CoilTurnsEachSide is defined privately in both the sizing file and the round twinlead builder with the same value of 4. I'll move it into the header as a single constexpr so the sizing margin and the coil drawing cannot drift apart.

Callers follow. BuildRoundTwinlead splits into something that takes MapOptions (Omega, RestrictToSkinDepth, Switches) and returns a BuildOutcome, with the drawing in DrawRoundTwinlead, which takes a BuildStep&. ChooseWireRadii moves from Core to MapOptions. SetPixelWidth(core, …) becomes SetBuildScale. The code that fills TwinleadInputs from the panel must now copy the eight new flags, or every twinlead map silently loses its planes, slabs and extra wires. That copy, and the square twinlead builder, still need a look. The semantics must stay identical: a single wire still only applies when it is not a round twinlead with a floating wire, and the grounded wire still only counts for the round kind.

For tests, the fixture holds a MapOptions and no Core. AllocateMap returns a result the painter tests can assert on, and Build asserts that the outcome is Built, reporting its Message otherwise. Existing pixel-hash expectations, such as the thousand-pixel radius of thirteen, should stay unchanged, which pins down that the flags were carried over faithfully.